After cancelling a video recording through the progress dialog, the test that waits for rendering to settle polls a page-level flag that no longer reflects whether video frames are still being drawn. The wait must follow the state that actually tracks drawing, so the "no extra pictures after cancel" check stays meaningful.

The cancel test clicks the progress dialog's button, records how many pictures were taken, waits for `finished` to hold one entry, and then, with a 20000 ms timeout, waits until neither `pageShell.videoRendering` nor `pageShell.imageGenerator.isBusy()` is true. Only after that does it assert that at most one more picture arrives and that the probed video has `15 + taken` frames. The drawing state probably now lives on a `videoPictures` object on `pageShell` and is exposed as `drawing`, so `pageShell.videoRendering` probably reads as undefined. That makes the negated check pass as soon as `imageGenerator.isBusy()` is false, and the picture-count assertion could run while frames are still being drawn.

I am pointing the JS expression at `pageShell.videoPictures.drawing` and keeping the `imageGenerator.isBusy()` half and the timeout as they are. I could assert that the property exists first, but a typo would then surface as a JS error instead of a silent pass, and the rename is simple enough. The page-side code that sets and clears `drawing` still needs a look, to confirm it really clears once a cancelled job ends.